The final credits screen cuts off its last lines, so "released at Ruxoparty" and "thank you for watching" can end up below the picture. All credit lines should appear inside their box. The role lines should also be shorter so the block reads cleanly and stays legible.

DrawFinalCredits sends one multi-line markup string to DrawText, which gets the ink extents from an unscaled layout. It then builds the glyph outline in a scratch context that is already translated and scaled. Calling pango_cairo_update_layout under that scale lets Pango re-flow the layout. Multi-line text can then come out much taller than the extents that were measured, so the lower lines drop out of the box. The fix in DrawText is to build the outline once with no transform, free the layout, and then move and scale the path points directly by the same scale and offset. I prefer this to trying to predict the re-flowed height.

In the credits, I am trimming "code & direction" to "code", "music & sound" to "music", and "pictures & models" to "pictures". The names become "Pelmar & Drevko". The widest line shrinks, so the fitted scale is probably less limited by width and the block draws larger. A test should draw several lines, including a blank line, with markup and scaling, and check that the inked rows match the box DrawText returns and stay inside the requested box.